When an escaped edit's replacement text is decoded, the decoded string is built once and then copied into the replacement result, so it is held twice. For large replacements that wastes memory and time. The decoded text should exist once, with results unchanged.

Right now, inside the `old_fit != candidate` branch, when `escapes` is set and `unescapes_replacement` agrees, the code decodes `replacing` into the local `unescaped_new`. It then copies that into `replacement.rewritten` and points `replacing` at the local. That copy is pointless because `rewritten` already owns an identical string. I'll assign the result of `unescape_string` straight into `replacement.rewritten`, point `replacing` at `*replacement.rewritten`, and drop `unescaped_new`. `unescaped_old` stays a local, since `frame` needs it and nothing else stores it.

The catch is that `replacing` now views the optional's contents. If `rebased_replacement` returns a value, moving it into `replacement.rewritten` replaces the string `replacing` points at. That is fine only because `rebased_replacement` has already used `replacing` by then. I'll add a comment saying so, and later code in the function still needs a look to confirm it doesn't read `replacing` after that point. Tests should check escaped replacements on both the rebased and non-rebased paths and show the same output as before.